Argument decoding keeps its own idea of how long a UTF-8 character is, guessed from the lead byte alone, and only then asks the shared text-encoding code whether that slice is valid. The rules for what counts as a UTF-8 character therefore live in two places and can drift apart. I want one authoritative definition of a valid UTF-8 character, used both for checking whole strings and for decoding arguments byte by byte. Valid characters should still decode, and bytes that do not form one should still be kept one at a time.

Today `Arguments::decode` calls a local `sequenceLength`. It returns 1 for ASCII, 2 for a `110xxxxx` lead and 3 for a `1110xxxx` lead, and it falls back to 4 for every other byte, including stray continuation bytes. It then cuts that many bytes with `substr` and runs `TextEncoding::isValidUtf8` on the slice, checking the size first so that a slice cut short at the end of the input is rejected. Meanwhile `isValidUtf8` carries the real rules in its loop: the `kLeads` table, continuation-byte checks, overlong detection through `lead->min`, the 0x10FFFF cap and the surrogate range. The caller only works because the validator happens to reject its catch-all guess of 4.

My plan is to lift the body of that loop into a static `TextEncoding::sequenceAt(bytes, at)`. It returns the length of the valid character that starts at `at`, or 0 if none does. `isValidUtf8` then just steps through the string by that length and fails on 0, and `decode` uses it directly, with no slicing and no second lookup of the lead byte. I prefer this to making `sequenceLength` stricter, because that would still leave two copies of the lead-byte rules. The header comment will state the precondition that `at` lies inside `bytes`, since the function reads `bytes[at]` without a check.

On edge cases: a sequence that runs off the end is caught by the `at + lead->extra >= bytes.size()` test before any continuation byte is read. Tests should cover that truncation, a lone continuation byte, an overlong form, a surrogate, a code point above 0x10FFFF, and mixed input where valid characters decode and each bad byte comes back as a kept byte. `isValidUtf8` should still give the same results as before.